Reading a number typed into a dialog's edit lives in the wall-row dialog's helpers, so other dialogs (binding shifts, road design, isolines) borrow it from there or read numbers their own way. Every dialog should read typed numbers the same way, from one shared place, with one test.

Today `typedNumber` is declared in the wall-row points header next to `wallRowCell` and `wallRowPoints`. CBindingDialog includes that obstacles header only to check its shift edits. The wall-row test pins down its parsing: a decimal comma counts as a point, surrounding spaces are allowed, a leading sign is fine, and empty text, "12a", "1,2,3", "inf" and "abc" are not numbers. The function belongs to every dialog, not to the wall row. So I am moving it into a platform-level TypedNumber header as `readTypedNumber`. The binding and wall-row dialogs switch to that, and the declaration leaves the wall-row header.

The cases checked here move to their own TypedNumberTest. What is left in this test is only `wallRowCell` and `wallRowPoints`, so I rename it GridCells and leave a comment pointing to where the parsing is pinned down. `wallRowPoints` still reads "1,5", "x" and "nan" in its rows, so its expectations about which rows survive need a look against the shared reader. The road design and isoline readers probably should use the same rules too; their new tests check decimal commas and endless numbers such as "1e999".